Two benchmark programs each carry their own identical copy of a small median helper that sorts the timing samples and picks the middle one. This duplication should go, so that every benchmark reports its central value the same way and a future fix happens in one place.

In this benchmark, which times a native path against a shell script using curl, `median` sorts a copy of the vector and returns `werte[werte.size() / 2]`. The benchmark that measures peak RSS per phase has the very same function. With `durchlaeufe = 9` the index is the true middle. For an even count it returns the upper middle rather than an average, and an empty vector would index past the end. I keep that behaviour as it is and simply move it into a shared `Messung.h` in `kabel::bench`. Both files then include that header and bring in `kabel::bench::median` with a using-declaration, which in the peak-RSS benchmark sits next to the existing `bericht` and `zeichenProBericht` ones.

I prefer a header in the bench namespace over having one benchmark include the other, because the other helpers already live in that namespace. Once the local copy is gone, I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in each file before dropping them. The build setup also needs checking so that both targets can find the header. A small test should confirm that an odd-sized, unsorted input gives the middle element and that the caller's vector stays unchanged, since the function takes it by value.